The text view is largely invisible to screen readers. Assistive technologies cannot reliably read its text, its selection or what is on screen, cannot set the text or selection, and hear nothing when the user types or moves the caret. The view also has no way for users to have the text read aloud from its context menu, and speech always goes to the default audio device.

Wanted: screen readers can read and drive the view and are told of edits and caret moves. The context menu gains a Speech submenu with Start Speaking and Stop Speaking. An embedding application can send speech to another output.

Today the view exposes only `speechSynthesizer()`, which probably creates a synthesizer on first use. Nothing lets an embedder supply its own, so speech can only go where that default goes. I want a setter that takes ownership of a `std::unique_ptr<platform::SpeechSynthesizer>` and replaces the current one. That way speech can play on a device other than the default, and tests can swap in their own synthesizer. Speech also needs commands users can reach, so I am adding `startSpeaking` and `stopSpeaking` to the command list, implemented in a speech source file of their own.

Those commands belong in the context menu, but `defaultMenu()` only builds a flat list today: Cut, Copy, Paste, Paste and Match Style, a separator, and Select All. I am adding a separator and a "Speech" submenu holding Start Speaking and Stop Speaking. To make that possible, the `add` lambda has to take the menu it adds to instead of capturing the top-level one. `menuForEvent` connects only the top-level actions to `doCommandBySelector`, so items inside a submenu would do nothing when chosen. It has to recurse into `action->menu()`. The command test that checks every menu item names an existing command has the same top-level-only loop, so it must walk submenus too. Otherwise the two new items go unchecked. The header comment on `defaultMenu` should list the new items.

For accessibility, I am putting what the view says to assistive technology on the view itself, in its own terms: value, attributed and plain substrings, visible range, character count, selected text and range. A separate `EDTextViewAccessible` adapts that to QAccessible. It registers its factory from the constructor. This keeps Qt's accessibility interface out of the view's header, and lets tests query the view directly without a running screen reader. All ranges count UTF-16 units from the document start, matching `selectedRange()`. The selected range simply forwards to that. The element is always an accessibility element, and it is enabled when the view is editable or selectable.

Several edge cases need care. The character count is in grapheme clusters, so a letter with a combining accent counts as one; that costs a pass over the text, and the header should say it is linear. With several selected ranges, the selected text joins them in document order with a line break between each; with only carets it is empty. Setting the selected range to something outside the text must leave the selection alone rather than clamp it. Setting the value accepts only a string, and only when the view is editable and the delegate agrees. It replaces the whole text as one undoable edit. The visible range is empty when nothing is laid out.

Change events should cost nothing when no assistive technology is listening. A text-change event needs the removed text, which is gone after the edit. So the edit path must first ask for the text about to be replaced, which comes back as nothing when nobody listens, then report the change with the inserted text. For selection events I am caching the last reported cursor and first selected range in a small struct with a defaulted `==` and the cursor starting at -1. Then an unchanged caret sends no duplicate event, and the first real report always differs from the cache. The edit and selection paths still need a look to see where these calls belong.

Tests should cover the recursive menu walk against the command table, the grapheme count for combining marks, the selected text with several ranges and with carets only, out-of-range selection being ignored, and the value setter refusing non-strings and read-only views.